The relation-window code repeats the full `foundation::TClientDataSet` qualifier in every signature and loop of `Salva` and `Cancela`. Other window files carry the same clutter for names like `Protegido`, `dm` and `MensagemSimples`. The goal is to make these files shorter and easier to read by referring to these names without the namespace prefix, with no change in behaviour.

Right now `JanelaRelacao::Salva` and `JanelaRelacao::Cancela` take a `std::vector<foundation::TClientDataSet *>` and then loop over it with the same spelled-out type. `Salva` loops twice: once to post pending edits via `ListaRelacao::Posta`, and once to call `applyUpdates` on active lists that have changes. `Cancela` loops to cancel edits. Nothing is wrong functionally; the cost is readability. I'll put a file-scope `using foundation::TClientDataSet;` after the includes, outside `namespace relations`, and drop the prefix at each use. A using-declaration is better than `using namespace foundation`, which would pull in the whole namespace and risk ambiguities with `data::` or `relations::` names. Declaring it at file scope in the .cpp keeps the header untouched, so other translation units are not affected.

The out-of-line definitions must still match their header declarations. That holds, because the alias names the same type. The other window files get the same treatment for the names they use: `Protegido`, `TClientDataSet`, `TabelaTce`, `dm`, `MensagemSimples`. I'll check each for a local name that could shadow or clash, especially `dm`, which is a short name. Some fully qualified uses can stay where no declaration is added. There is no behaviour to test. A clean build and the existing save and cancel paths still behaving the same is the check.